The make_store benchmark tool can be killed outright by the file-size signal while it writes a large store. It also catches only the project's own Error type, so a standard-library exception escapes. Either way it dies without a message. It should report any failure as "make_store: …" and exit with status 1.

Today make_store wraps its work in a try block that catches only plovik's Error and prints "make_store: {}" before returning 1. Anything else thrown, such as a filesystem_error or bad_alloc from the corpus writer or the store, escapes main and ends in terminate. Separately, if a write pushes a file past a size limit, the default action of the file-size signal kills the process before any error can surface. I will call plovik::ignoreFileSizeSignal() at the top of main, from the shared FileSizeSignal header. With the signal ignored, the oversized write should fail with an error code instead, and probably that reaches the existing handler as an exception.

I am widening the catch to std::exception rather than adding a second clause. That assumes Error derives from std::exception, which I should confirm. The scan_folder tool and the reference-report tool get the same call so all the command-line entry points behave alike. A test should run the tool under a low file-size limit and check that it prints a make_store message and exits with 1 rather than being killed by the signal.